The device-address code passes kinds and modes around as bare numbers: 0/1/2 for bit, word or either, and 0x00/0x10/0x20 as mode flags. The meaning of each number is only written in scattered comments, so a reader cannot tell a record's Kind from a codec mode or a flag value. The numbers should have one named definition that every place uses. Behaviour must not change.

Today a DevRecord's Kind is a raw byte, commented as 0 bit, 1 word, 2 (or 3) both, with 0x10 for the internal word record. The codec's mode argument uses 0/1/2 for the same three meanings, and ValidateDeviceAddress takes flags 0x00/0x10/0x20. KindFitsMode, ModeOfFlags, PlainNumberText, FormatDeviceAddress, DeviceListIndexOfText and PlcAddrMap's page-jump checks all compare against these literals directly, and PlcAddrMap's OfKind against constants defined as them. Two vocabularies share their values, and nothing ties them together. I am giving device kinds their own enum next to DevRecord, including Either3 and InternalWord. I am referring to modes through the kes::AddrMode header, which gives ModeCode and ModeFlags. This header's declarations need that include, and their comments should point to those names instead of listing numbers.

I am keeping the two vocabularies apart and not merging them. A record kind is not a mode: kind 3 and 0x10 have no mode, and the formatter treats only Either as fitting every mode. A static_assert states that Bit and Word share their codes with the modes, because KindFitsMode compares a kind with a mode directly. ModeOfFlags must still return 0xFF for unknown flags. A test should confirm that validation, formatting and DeviceListIndexOfText give the same results for each kind, mode and flag value, including kind 3 and the either-mode pass over bit records when LengthSelectsAccess is set.